The end-to-end test desktop only offers Xvfb with a compositor, plus an optional session bus and tray host. It has no window manager, so we never see how the pet windows behave when a real window manager frames and places them, the way most users' desktops do. Tests need to be able to ask for a window manager. Window queries should then still return the program's own windows, with their real on-screen positions, and not the frames around them.

Right now `DesktopOptions` can turn on only `dbus` and `tray`. `Desktop::windows()` lists the root's viewable children and reads each one's geometry and properties directly. Under a reparenting window manager those children are frames, so the roles, names and pids that `find_window` and `wait_for_window` depend on would go missing. I'll add a `wm` option and a `start_wm` helper that launches openbox with `--sm-disable` and waits for it to own the `WM_S<screen>` selection, the same way the compositor and tray are waited for. It starts after the bus and before the tray, and it is kept in `helpers_` so teardown stops it along with the rest.

In `windows()`, for any top-level that is not override-redirect, I'll search down for the descendant that carries `WM_STATE`. If I find one, I report that client with its own size and its position translated to root coordinates. Otherwise I keep the old frame-border arithmetic. That leaves desktops without a WM and override-redirect popups working as before. Tests should check that pets are found by role under openbox and that their reported geometry and the saved places line up with the outer frame.